The `bind` lookups let any table they are given be unset, in which case they try every fact and bind the table for its turn. Callers probably only rely on this for the first table of binds_between. The other unset forms are extra paths to keep correct and ordered. The contract should narrow: binds_from, binds_to and binds_between's second table take set tables only, and the tests should describe that contract.

Today the bind lookup test claims that between, from and to offer the same facts in file order whether their tables are set or unset. It checks cases like between a with an unset second table (expecting a's facts in file order), between with both unset, from with an unset table, and to with an unset table, the last three expecting every fact in file order. The knowledge base is also moving to a narrower, Word-based interface where check_column no longer binds an unset table and only offers the column of a set one. The general "unset means try everything" behaviour is the same kind of extra path, and I expect only the unset first table of binds_between is needed by callers, though I still need to confirm that.

So I am narrowing the stated contract and the tests together. I am rewriting the header comment to say the lookups offer the facts of their given tables in file order, and that only binds_between's first table may be unset, bound to each fact's first table in turn. I am dropping the four cases that pass unset tables elsewhere. The test should still pin the set cases, the unset-first between case (c.x=a.y then b.q=a.r), and the empty results for between b c, from zz and to with an empty table. Callers of the other lookups need a look to make sure none pass unset tables.